The RTF-style reader in TVkReader has three problems. Hidden text does not end when its group closes, so text after a hidden group is lost. A table keyword followed directly by a backslash makes the reader step back one character too far. Very deep group nesting that runs out of memory escapes as a raw allocation failure instead of a reader error. All three should be handled so bad or unusual input is parsed correctly or fails with a clear error.

OpenGroup saves character properties, paragraph properties, m_state and m_destination on m_stack, and CloseGroup restores them. The builder's hidden flag is not part of that state, so a hidden run started inside a group is still on after the closing brace. I'll add a Hidden field to TReaderProperties, defaulting to false, and fill it from m_builder.GetHidden(). CloseGroup then puts it back with SetHidden right after restoring character properties. I don't want to fold hidden into the character properties struct, because the builder handles it through its own getter and setter. Deep nesting grows m_stack with push_back, so I'll catch std::bad_alloc there and rethrow it as Error("Property stack overflow"). That needs <new> included. Other push sites probably deserve the same look.

In DoSpecial, spSkipToBackslash reads forward until it reaches a backslash and then moves m_position back one. When m_char is already a backslash, the loop does nothing but the decrement still happens. The fix is to do both the scan and the step back only when m_char is not a backslash.

Tests should cover three cases. First, text after a closed hidden group comes out visible. Second, a keyword such as clftsWidth3 followed directly by another control word parses that next word correctly. Third, pathological nesting raises a reader Error rather than a raw std::bad_alloc.